In the message-list paging code, the struct that carries an order's sort expression, its direction and its case-folding flag is named in a way that hides what it is. The same goes for the function that builds it from a ListOrder and for the parameters and locals that hold it (`spec`). Readers have to look up the definition to learn that it is the sort key the folder indexes must match. Please rename these so the code says "sort key" where it means one. Behaviour, the generated SQL and paging results must stay exactly the same.

Right now an anonymous-namespace struct named OrderSpec holds three things: `key`, the SQL expression the folder indexes are built on; `descending`; and `nocase`, which says whether the key compares ignoring ASCII case. The function order_spec maps each ListOrder to one of these, for example newest to "COALESCE(emails.date_sent, '')", descending, case-sensitive. The value then goes to position_of, which selects that expression as sort_key for one email id. It goes to walk, which sorts merged scope positions with compare(a, b, spec.nocase). And list_page uses spec.descending to pick the walk direction. filter_sql and _scope_sql only read `.key` from order_spec(order).

The trouble is naming. "Spec" says nothing about the role the struct plays. Its comment already calls the contents "an order's sort key", and the SQL aliases the expression as sort_key. So I am renaming the struct to SortKey, the factory to sort_key_of, and every parameter and local from `spec` to `sort`. Then the word at each use matches the comment and the SQL alias.

I considered a shorter factory name such as sort_key(order). The trouble is that filter_sql and _scope_sql already have a local called `key`, and "sort_key" also appears as a column alias inside the SQL strings. A function with that name would read confusingly next to them. sort_key_of makes the mapping from an order explicit and collides with nothing. For the variables, `sort` is short and still reads naturally as sort.key, sort.descending and sort.nocase. I am keeping the member names as they are, since they are already clear.

Some care is needed in walk. It takes both the struct and a separate bool `descending`, because list_page passes !sort.descending when walking backwards from a cursor. That separate parameter must stay, and so must the use of the struct's nocase in the comparator. Otherwise backward paging would sort the wrong way. The shorter type name lets walk's signature fit on fewer lines, so I am rewrapping it. The parameter order stays unchanged, so the calls in list_page line up as before.

Everything here sits in the anonymous namespace, so nothing outside this translation unit can name OrderSpec or order_spec. A search across the project should confirm that no test or header refers to them. _scope_sql has no anonymous-namespace-style name and may be visible to tests, but only its body changes, not its signature.

No behaviour changes, so existing tests should pass untouched. The ones that matter most cover forward and backward paging across several folders, has_previous and has_next at the edges, and a case-insensitive order where nocase drives the merge comparison. Those would catch a slip such as passing sort.descending where the flipped value belongs. A check that the generated SQL text from _scope_sql is byte-identical before and after would also pin down that only names moved.